The menu bar has no items for the 3D model window. There is no "3D Model" entry in the Windows menu to show or hide it and no "3D Model Setting" entry in the Setting menu. "3D Model" should come after a separator and carry a check mark that follows whether the 3D window is visible. Both items should be missing, along with that separator, when the 3D display setting says the program has no 3D window. With settings 0 and 1 every item should stay. Without these items users cannot reach the 3D view from the menus.

Right now the menu table lists the Windows menu ending at "gSensor" and the Setting menu holding only "defaultSetting". MainMenu::Build adds every row unconditionally and keeps only command/action pairs. The main window test checks that no "3D Model" text appears in the Windows menu, which holds while there is no 3D window. I'll add Model3D and Model3DSetting to the Command enum and to the row table, with a separator before Model3D. They also need names for CommandName and should be always enabled like their neighbours. The existing test of usable commands with a project open then has to list "model3D" and "model3DSetting" among the project menus.

Hiding them depends on the 3D display setting, and only the value 2 means no window. I'd rather keep that rule as a pure function over a row and the setting than hard-code it in the Qt menu. Then the unit tests can pin it down without widgets, and the menu can build every row and then prune. Pruning has to take the separator too, so the menu needs to remember each row's separator action. Otherwise a stray separator would be left at the end of the Windows menu. The check mark is also a pure property, true only for Model3D. The menu offers SetChecked so the window can mirror the model view's visibility, and it must ignore commands whose action was pruned or is not checkable.

The new test walks settings 0, 1 and 2 over every row. It asserts that the only rows left out are the two 3D items, and only under setting 2. It also checks that Model3D sits in the Windows menu with a separator before it, that Model3DSetting sits in the Setting menu, and that no command other than Model3D is checkable. The main window test should now expect an unchecked model3D action at start-up instead of its absence. That expectation probably depends on the default setting, so it still needs a look.